The journal can only add one record per write, so a batch step that produces several records needs several separate writes. A crash between them can leave a step half-recorded. A step's records should be written together, in order, in one write.

Today Journal::append turns a single Record into its JSON line with to_json_line and adds a newline. It then checks the file's tail for a line torn by an earlier crash and performs one write. A caller with several records from one step has to call it repeatedly. Each call is a separate write, so an interruption can persist only some of the step's records. I want a variant that takes a span of records and joins all their lines into one buffer before the same tail check and single write. That keeps the existing torn-line handling as is.

Rather than duplicating that logic, I make append a thin wrapper that passes a one-element span. Both paths then share one code path. An empty span returns success early, so nothing touches the file. The header also needs the new declaration and the span include.

Tests should check three things. Several records come back in order from one call. An empty span leaves the file untouched. A torn trailing line still gets its line end before the batch.